Some source files no longer match the project's code formatting. A few lines run past the column limit, while others are wrapped earlier than the formatter would wrap them, so the next person to run the formatter gets unrelated whitespace churn mixed into their change. The affected files should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews only show real edits and any format check passes cleanly.

In this file, the nested-shell scan in whatRuns, the runner-skipping loop, the Registration built in ofManifest, and the openParent call in readRegistrationFile are each laid out differently from what the formatter produces. The openParent line runs past the limit as one line. The others break in places the formatter would not choose: the `command ||` expression, the `while` condition, and the Registration initializer. The sibling file has the same drift. Its isLayoutFolder set is packed into wide rows, one condition in programTie runs too long, and one continuation line is off by a column. The likely cause is that these files were edited by hand and never run through the formatter afterward.

I want to run the project's formatter over these files, not adjust the lines by hand. Hand edits would only bring the code close to the formatter's layout, so the next formatter run would still produce churn. I will not touch the formatter configuration. The goal is to make the files match it, not to change the style.

The main risk is a change in meaning. When I re-wrap boolean expressions, the parentheses must stay exactly where they are. In whatRuns, `command ||` has to keep applying to the whole parenthesised `!startsWith("--") && contains('c')` clause. The `while` loop has to keep `first < words.size()` ahead of the grouped `=`-or-runner test. The Registration initializer still needs path, an empty second member, and name, in that order. No tokens should change. There is nothing new to test. The existing tests for whatRuns, Registration::ofManifest, readRegistrationFile and programTie should pass unchanged, and a formatter check over the files should report no differences.